When a modal dialog runs under QUILLAR_PROMPTER=auto, only its window title reaches stderr. Questions print their caption followed by their message text, but dialogs built in their own forms, like the association question, print no message. Scripts and tests therefore cannot see what such a dialog told the user.

ShowModal already handles the headless mode. When QUILLAR_PROMPTER is "auto", it prints the dialog's windowTitle to stderr and then queues a singleShot that clicks the visible, enabled default QPushButton. For a custom QDialog, such as the association dialog with its laText label, the title is all that gets printed. Its actual message stays invisible in the auto run. A question's output has the caption followed by the text, and I want dialogs to match that shape.

The message text of these dialogs lives in QLabels. I'll walk Dialog.findChildren<QLabel*>() and print the labels that are word-wrapped and non-empty, each on its own line, right after the title. Word wrap is the heuristic that separates message paragraphs from short field captions and icon labels. I'm choosing it so I don't need a per-dialog object name. The cost is that any wrapped caption in a form will also print, which is acceptable. Labels come out in child order, so the output follows creation order. A test should check that an auto-answered dialog prints its title and then its wrapped message text.